When the vehicle finder is opened from the e-invoice editor, picking a vehicle does nothing, because that caller is still unwired. The chosen vehicle should fill the invoice's causale with make, model, plate and chassis number, as it already does for the other callers.

The kChiamanti table in this file maps each caller tag to a form getter and to the fields the chosen vehicle fills. The "fatturexml" entry already has its field map: txtCausale is built from Marca, Modello and a literal 0, then " - Targa: " with the Targa, then " - Telaio: " with the Telaio. Its getter, however, is nullptr, with a TODO to wire it to TfrmFattureXML. So the finder has no form to write into for that caller. Now that TfrmFattureXML exists and forms() holds frmFattureXML, I can give the entry a lambda returning forms().frmFattureXML, in the same form as the other entries, and include the einvoice header.

The client finder has the same unwired "fatturexml" entry, and I am fixing it the same way. The invoice form itself is also gaining its buttons, including cmdTrova, which finds an invoice in the archive. The preventivi and DDT entries in the client finder stay nullptr. The field map keeps its current form. A test should open the vehicle finder with the fatturexml caller tag, pick a vehicle, and check that txtCausale on frmFattureXML holds the composed text.